After a large batch insert, and after opening a store that replays snapshots and log records, the process keeps holding memory that the freed batch buffers and decoded records used. This makes resident memory much larger than the live data. Also, the store's existence checks for update-metadata and delete should ask only whether the id is live. They should not go through a document lookup that the new slot-based document storage no longer suits.

In this store file, `batch_insert_entry` runs `locked_insert` and then `maybe_checkpoint`, and returns. Nothing hands freed memory back to the operating system. By that point a large batch's log record and embedding vectors have been released, but the allocator probably keeps those pages, so the process's footprint stays at its peak. The other changes already include a heap helper for the same purpose, used after recovery in `Store::open` and in index rebuilding. I call `return_free_heap()` here too. I do it only when the insert was a batch, succeeded, and returned at least `Collection::PARALLEL_BATCH` ids, because trimming the heap after every small insert would cost more than it recovers. The call sits after `maybe_checkpoint` so it also catches anything the checkpoint freed.

The collection now keeps documents in a slot-indexed store instead of a map of document pointers, and the replay code already uses `contains`. So `update_metadata` and `delete_document` should also ask `contains(id)`, not test `get_document(id)` for null. Behaviour should stay the same: delete still logs whether or not the id is live and reports liveness. I still need to check that `get_document` callers elsewhere build their result correctly. Tests should cover update and delete on a missing id, a live id, and a replaced id. They should also confirm that a batch below the threshold skips the trim without changing results.